Opening a dataset over a large result blocks until every row has been fetched into the snapshot. Only then can anything move or show a record, so a report preview or a grid waits on the whole select even when it only needs the first screen of rows. A query should be able to hand over its first rows at once and keep reading the rest elsewhere, through a connection of its own. The cursor contract, record counts, Locate and bookmarks must keep answering as if the snapshot were complete. Walking the open dataset from another thread, one thread at a time, must keep working.

Today the dataset header promises that rows are fetched once, completely, when the dataset opens or its selection changes. After that, moves run in memory over m_rows. isEmpty reads m_rows.empty() and recordCount m_rows.size() directly. fetchRows wraps a private Receiver struct that describes the columns, checks the column count, infers Unknown kinds from the first non-null value, and appends each row with a key. The key comes from the first column or from a serial starting at 1. Because of that completeness, a big select stalls open() for its whole duration.

The need is partial snapshots. I want Snapshot to carry an optional feed for the rows not yet in `rows`. A reading-ahead query can then return early with a first block while a reader on its own connection gathers the rest. To let that reader reuse exactly the same column handling, I'll lift the receiver logic out of Dataset into a shared SnapshotReceiver in a new dbRowReader header and source. I'll also make Snapshot::Column an alias of SnapshotColumn so both sides speak the same type. The Describe callback then works on the column vector rather than the whole Snapshot, since the reader thread has no Snapshot of its own. Two alternatives the code suggests don't work. Keeping the struct private to fetchRows would duplicate kind inference. Letting the cursor lazily query the main connection would break the promise that walking never touches the connection.

Inside Dataset, the rule is that taking rows in changes what is stored, not what the dataset answers. So m_rows and a new m_feed become mutable, and a const haveRows(count) pulls from the feed until at least count rows are held or the feed ends. readAll is just haveRows(SIZE_MAX). Feed errors surface as DbError at the point of need. isEmpty becomes !haveRows(1), which also covers a snapshot whose first block is empty but whose feed may still deliver rows. recordCount can no longer be an inline size read; it has to read everything first. The same holds for last(), locate, bookmarks that refer to rows past what is held, and setRecNo beyond the held rows. next() only needs haveRows(current + 2). I need to go through every other use of m_rows.size() in the implementation and decide whether it needs one more row or all rows.

There are edge cases. load must take snapshot.rest along with the rows, and closeNow must drop the feed before clearing rows, so a reader is stopped rather than left filling a store that is gone. A refetch replaces the feed the same way. Posting or deleting rows while a feed is pending needs a look: index-based replaceRow is fine for held rows, but appending a new record probably has to read all rows first so its position is stable. Fields are built from the first columns handed over, so the reader must not hand over a block before every Unknown kind is known. The reader side already holds back until kindsKnown().

Threading stays "one thread at a time". The mutable members are touched only by whichever thread moves, and the feed itself handles the hand-over from its reader thread. The header comment must say this, along with what waits for the rest.

Tests should pin down a few things. A query over more rows than one hand-over (the 1500-row lgMany set) opens with a partial snapshot yet reports the full recordCount, and last() lands on row 1500. First/next walks on another thread see every row in order, past the ones present at open. Closing mid-read neither hangs nor crashes. Bof/Eof on an empty result still behave.